Late-bound calls on our automation objects can still leave references behind when the platform's argument conversion goes wrong. If a client passes an object of the wrong class for an interface parameter (for example a folders collection where a burn expects video items), the call is refused but the server keeps a reference and can never unload. The same happens with unknown named arguments, objects passed for plain number parameters, and out-of-range values passed by reference. Every such call should be refused cleanly with the right error and argument index, and leave every reference count as it was.

Today `Invoke` runs `CheckArguments` before handing the call to `ITypeInfo::Invoke`. The point is to refuse any argument the platform would reject partway through, because by then it has already converted, and kept references on, the arguments before it. `CheckAgainst` only tests some arguments, though. It skips every parameter whose declared type is `VT_PTR`, `VT_VARIANT`, `VT_DISPATCH` and so on. It also skips any argument that is `VT_DISPATCH`, `VT_UNKNOWN`, `VT_ERROR` or carries `VT_BYREF`. And it treats every named argument as the property's new value, mapping it to `passed - 1`.

Each of those gaps lets a reference slip through. For an interface parameter, the platform converts an `IUnknown` by value, or any object by reference, by calling `QueryInterface` for the declared interface. It never releases that reference, whether the call then succeeds or fails. For a plain parameter such as a count, converting an object calls into the object. If that fails, the earlier arguments stay referenced. A by-reference value like a huge `CY` is never checked, so the platform overflows after it has already taken its references. A named argument other than `DISPID_PROPERTYPUT` is checked against the wrong parameter, and an unknown name makes the platform fail only after it has converted some arguments.

For interface parameters, checking with my own `QueryInterface` is not enough: the platform would still do its own and still leak. So I do the conversion myself. I follow the `VT_PTR` to its `VT_USERDEFINED` type, and if that is an interface I ask the object for its IID. If the object does not answer, I refuse with `DISP_E_TYPEMISMATCH`. If it does, I keep the resulting interface and pass the platform a copy of the `DISPPARAMS` with that slot replaced by a plain by-value pointer. That pointer is `VT_DISPATCH` when the interface is a dispinterface or dual, which is probably what the platform accepts for such a parameter, and `VT_UNKNOWN` otherwise. Since the callee does not clear an [in] argument, the copy can borrow the pointer while a `ConvertedObjects` holds the reference until `Invoke` returns. An `IDispatch` by value I leave alone, because the platform hands it on unchanged and the member itself rejects foreign objects. Each `FUNCDESC` collects its conversions in a scratch holder, and only the one that fits is moved into the caller's. That way a refused property-get cannot leave stale items behind for the put that follows. The same copy is passed to `InvokeNamesake`.

For plain parameters, a by-reference `VARIANT` is followed one level, and `VariantCopyInd` reads the value through the reference before `VariantChangeType`. An object there, by value or by reference, is refused outright rather than converted. `VT_ERROR` still passes as a missing optional argument. A null inner `VARIANT` pointer is left for the type information to refuse.

Named arguments get their own check before the loop. A name must be `DISPID_PROPERTYPUT` on a put, or a position not already taken by a positional argument and below `passed`. Duplicate names are refused. Any other name is reported as `DISP_E_PARAMNOTFOUND` with `argErr` set to its index. A named count above `cArgs`, or a null `rgdispidNamedArgs`, is a bad parameter count. Each named argument is then checked against the parameter it actually names.

Tests should pin down several things. A `BurnVideoCD` given a folders `IUnknown` for its video items and an items `IDispatch` for its ISO track is refused with a type mismatch, `argErr` 5, and the server can unload afterwards. The same should hold for objects passed by reference, both directly and inside a `VARIANT`. An object for the count, by value or by reference, is refused with the count unchanged. A by-reference `CY` that is too large gives `DISP_E_OVERFLOW`, again without changing the count. A call that fits still goes through as before.